A token reply's expires_in is trusted too far. A huge integer such as 9223372036854775807 is stored as-is, so adding it to the current time can overflow. Fractional lifetimes are dropped to 0. Lifetimes should be clamped to between zero and one day, whatever the endpoint sends.

Today ParseTokenReply reads expires_in inline. An integer is taken through get<std::int64_t> with no upper bound, so a value near the int64 limit survives and later sums with the clock can overflow. A very large unsigned value goes through the same conversion, which wraps to an unclear result. A quoted value of at most nine digits is accepted, so "999999999" passes unclamped. A floating value such as 3599.9, or a boolean, leaves the lifetime at 0. Negatives are clamped to 0.

I mean to move this into a shared helper, JsonSeconds, that takes an upper limit. Here it gets kLongestTokenLife, one day, and value_or(0) covers an absent or unusable value. The device-code parser probably needs the same rules: a 30-minute life and an interval of 1 to 60 seconds, defaulting to 5. So one helper beats two hand-written loops. The TokenReply comment should state the new bound. Tests should pin these cases: int64 max, uint64 max, an oversized number, and "999999999" all giving 86400. The int64 minimum and "-5" give 0, 3599.9 gives 3599, and true gives 0.